Reading style sheets costs more than it needs to. Every rule set has its selectors matched and elements indexed, even when the rule sets none of the hiding properties and so cannot change the outcome. Those rules should be skipped, and reading inline styles should avoid copying each attribute value.

In readStyleSheets, each rule counts toward kMaxRuleSets. After that, every selector is trimmed and checked against simpleSelectorPattern, and each one that passes is matched against the document, whatever the rule declares. A rule that sets none of the three properties only spends matching work. I want to skip it with a cheap std::none_of over its declarations, using propertyOf(declaration) >= 0 as the test for a relevant property. The check goes after the ++ruleSets increment, not before it, so irrelevant rules still count toward the limit and the cutoff stays where it is. Testing selectors one by one would not help, because relevance depends on the declarations and not on the selectors.

In readInlineStyles, attributeValue returns a std::optional<QString>, so every element with a style attribute pays for a copy. Switching to findAttribute gives a pointer, and the null check and the dereference read the same way. I should confirm that findAttribute returns nullptr when the attribute is missing. A test should check that a sheet mixing relevant and irrelevant rules gives the same settings as before.